Two background counters in the hypocentre views, the pair counts behind the correlation integrals and the mean-mechanism reader, each keep their own copy of the same state and controls. That copy covers whether the result is whole, whether a count is under way or stopped, stopping and resuming, a version that moves on with every change, and a tally of rebuilds for the tests. The copies have to be kept in step by hand and can drift apart. The counters should share one definition of this behaviour, with their public calls and meaning left unchanged for the pages and tests that use them.

Today LocPairCounts and LocMeanMechanism each declare m_bValid, m_bBuilding, m_bStopped, m_nBuilds and m_nVersion. Each also has its own Ready, Counting, Stopped, Resume and Builds. LocMeanMechanism also exposes Version. Both Stop bodies are the same word for word: they return at once unless m_bBuilding is set, then call Clear, set m_bStopped and bump m_nVersion. The comments on Stopped even differ slightly: one names the window among the things whose change releases a stop, the other does not. That small drift is the kind of thing two hand-kept copies invite.

I am moving the shared part into a base class, LocSlicedCount, in its own header under views/hypo, and having both counters derive from it publicly. The base holds the flags, the version and the build count, along with the accessors and Resume, Stop and a virtual Clear. Stop calls Clear, and each counter's Clear differs: it forgets records, cells or events. So Clear becomes an override in each class, and the shared Stop reaches the right one through the virtual call. I prefer this to a held helper member, because callers and tests would then have to write something like counts.State().Ready(). With inheritance Ready(), Stopped(), Builds() and the rest keep working as they are. Step, Progress and Follow stay in each class, since their signatures and work differ.

The member code in both classes still touches m_nVersion, m_bValid, m_bBuilding and the others. LocPairCounts::Pairs, for instance, bumps m_nVersion. So the base must make them protected with these exact names and types, or every use needs editing. Version() moves to the base, so LocPairCounts gains it too, which is harmless. The Kept cache compares against the version, so its type must stay std::uint64_t. Clear must be virtual in the base, and Stop must not be called from the base constructor or destructor, where the virtual call would not reach the derived Clear. Before removing the old declarations I should also check that no other code relies on the copies' private layout or hides these names.

Tests should show that nothing observable changes for either counter. Stop while idle does nothing. Stop during a count leaves Ready false and Stopped true, clears what was taken and moves the version on. Follow without wait leaves a stopped count stopped until Resume or a change, and Builds counts only full rebuilds. The existing tests for both classes probably cover most of this. I also want a check that Stop on each class runs that class's own Clear.